The sources and tests do not share one layout. Some files use two-space indentation and `Type *name`, others four spaces and `Type* name`. Many lines run well past the width the rest of the code keeps to, for example long `EXPECT_EQ` calls, initializer lists and one-line `if` bodies. This makes diffs noisy and review harder, and an automatic format check would reject these files. The goal is for every file, this binding test included, to follow the same style and width with no change in behaviour. Every test should still pass and check exactly what it checks today.

This test file feeds a fake symbol lookup, `find`, into `quellink::bindSteam` and then `quellink::startSteam`. It checks that a library with no known generation is not started and that the output names what is missing. Several lines go past the column limit the project is moving to, which is probably 100 columns, judging by where the other files wrap. Those lines are the `strcmp` check with its return on the same line, the six-entry `accessors` list, the case table whose first message is one long literal, the one-line `for` that erases removed names, and the final `EXPECT_EQ` on `startSteam`. The other touched files have the same problem. The binding source also still uses two-space indentation and right-aligned pointers.

The cause is formatting, not logic. Code was written by hand to different widths and indents, so a formatter pass over the tree would touch almost every file anyway. I want that pass done once, across all of them, so later diffs show only real changes. I am choosing the formatter's own wrapping over hand-tuned line breaks. The aligned hand layout of `accessors`, for example, is tempting to keep, but the next run would undo it. Anything I do by hand here has to be what the tool would produce.

The one spot that needs care is string literals. The "neither SteamInternal_SteamAPI_Init nor SteamAPI_Init" message has to be split into two adjacent literals so it fits. Adjacent literals concatenate at compile time, so the expected text stays byte-for-byte the same, including the space before the break and the trailing newline. The friends case already splits its message this way, so the pattern is known to work. In the case table, the removed list, the added list and the message each go on their own line. That changes nothing in the `Case` aggregate initialisation. Moving the `return` of `checkedInit` onto its own line under the `if`, without braces, keeps the same control flow.

The other files need the same treatment. That means pointer alignment and four-space indentation in the accessor tables and helpers, wrapped `EXPECT_EQ` argument lists in the relay tests, and a wrapped ternary in the fake `SteamAPI_SteamUtils_v010`. I should check that the style configuration the formatter reads really sets this width and pointer alignment, so the result is reproducible and does not depend on whose editor ran it.

No new test is needed, because the point is that nothing observable changes. What pins that down is the existing suite. The unsupported-library cases must still report their exact messages and leave `startUps` at zero. The full set of exports must still return `k_ESteamAPIInitResult_OK` with one start-up and empty output. The relay tests must still see the same call sequences and argument lists. If a run of the formatter over the tree afterwards reports no further changes, the layout is settled.